Every step redraws every body's disc, even when a step's discs are exactly those of the step before and the canvas still holds what they left. That is wasted work when bodies are still or barely move. A step that would leave every pixel unchanged should skip the drawing and only place the labels. It must still draw after anything that changed the canvas or what is drawn. That includes clearing, outside writes, erased discs left behind, new colours, reset last places, and a pass whose erase (trails off) cut into another body's disc. The following pass has to repair that.

Today drawBodies erases the discs left behind, calls placeBodies, then drawPlaced unconditionally. placeBodies also runs DiscPlaces for every body. Nothing remembers what the previous pass drew, so an identical pass repaints the same discs in the same order. That leaves the same pixels, except when that pass itself erased something. With trails off, a moving body's erase can take part of a neighbour's disc, so the pass after it is not redundant: it fills that in.

My plan is to keep the last drawn pass: places, radii, shown flags, outline and fill pixels, body count, trails setting and back colour. I swap these with the current buffers rather than copying them. I also keep a flag saying the canvas holds exactly what redrawing that pass leaves. drawPlaced will return whether it erased anything, and the flag is set only when it did not. samePassAgain compares the new places against the kept ones and checks the flag. It should probably also check the state's last drawn places, since resetting objlastx to -1000 must force a draw. When it matches, placeLabels still runs, because labels hang on the discs. I am pulling DiscPlaces out of placeBodies so a skipped pass does not pay for it. I am not comparing canvas pixels or hashing the image, because that costs as much as drawing.

The flag has to drop wherever the canvas or plotting state changes behind the drawing: clearView, eraseDiscsLeftBehind when it erased something, resetPlotState, and any mutable access to the image. The non-const canvas() overload is the trap. Every call on a non-const MainView picks it, even plain reads, so clearing the flag there would defeat the skip. I am replacing it with writableCanvas, which clears the flag. The tests that fill or hand out canvas bits, in the caption editor test and the view frames region test, switch to it.

The test should set up a focus body and a second body, then move the second one so its erase blanks part of the focus disc. It checks the next pass restores the green pixel, and that one more pass leaves the canvas equal. Then each change must cause a real draw: clear, an outside write, a disc left behind, a recolour, and forgotten last places.